A module-version-info reader keeps its own private helper for trimming spaces and tabs from a string. The shared ASCII/case utility file already does the same trimming inside TrimmedUpperAscii. Expose plain, case-preserving trimming from the shared utilities so callers stop duplicating it.

TrimmedUpperAscii currently finds the first and last characters that are not space or tab, takes that slice, and uppercases it. An empty or all-blank input yields an empty string. Another file needs the same trim without uppercasing, so it copies the logic into an anonymous-namespace Trimmed. I want one trimming routine. Splitting the existing body into a Trimmed that takes a string_view and returns the untouched slice, with TrimmedUpperAscii simply calling UpperAscii on it, keeps the uppercasing path's behaviour while making the trim reusable.

The copy's version takes a const std::string&. The caller passes a char* from VerQueryValueA, and that still converts fine to string_view. So the caller just includes base/AsciiCase.h, drops its local copy, and calls base::Trimmed. Trimmed probably also needs a declaration in that header, which I should check. Tests should cover leading and trailing tabs and spaces, an all-blank input returning empty, interior blanks kept, case kept by Trimmed, and TrimmedUpperAscii unchanged.